The first equipment list of a session is slower than it should be. Memory is a large part of it. Each catalogue row keeps its key and three texts as offset and size pairs, 72 bytes a row. Every one of those bytes lands in memory the process has never touched. Afterwards, dropping what was read returns tens of megabytes to the system page by page, and the list waits for that. I want a first list with a smaller per-row footprint that does not wait on freeing. Oversized catalogue files should fail clearly.

Today `CatalogueFileRows::Row` holds a hash, a `Span` for the key and three more `Span`s for the texts. Each `Span` is two `size_t`, so a row comes to 72 bytes. On a first list every row is written into fresh memory, so those bytes are page faults the user pays for. `CatalogueLookups::release()` simply resets `m_state->reading`. That hands everything read back to the allocator on the calling thread, and the caller waits for it.

The rows can shrink because of how `add` lays out the text. It appends the key and then each text straight after it into `m_text`. One start offset plus four lengths therefore describes a row completely. Storing them as `uint32_t` next to the 64-bit hash gives 28 bytes, padded to 32. I would rather do this than keep separate offsets and only narrow them. The layout already guarantees adjacency, and per-text offsets are redundant. `view(Span)` becomes `key(row)` plus a `texts(row, found)` that walks forward from the end of the key. `CatalogueAnswers::texts` and the `key(file, row)` accessor switch to those. The hash still comes from the key bytes, just computed after the texts are appended.

Narrowing to 32 bits creates an edge case. A file whose text passes `UINT32_MAX` would silently wrap the offsets. After appending, I check `m_text.size()` and throw `std::length_error`, which needs `<stdexcept>`. Any single length that would not fit makes the total exceed the limit too, so one check covers every cast. I still need to look at where this exception goes. The scan probably has to drop that file as a whole rather than keep a partially filled row set. The row has already been pushed by the time the check runs.

For release I want the freeing off the caller's path. I move `reading` into a lambda and run it on a `std::thread` held in a new `m_releasing` member of `CatalogueLookups`. That needs `<thread>` in the header. A detached thread would be simpler, but it could outlive the object and whatever the allocator state is at shutdown. So I join instead. `joinRelease()` runs before starting a new release and in the destructor, which is no longer defaulted. If `reading` is already empty, release returns early and never spawns a thread. If thread creation throws `std::system_error`, the lambda temporary that owns the state is destroyed at the end of the expression. The memory is then freed synchronously there, as before. Other threads allocating while the old state is freed need no care: `reading` is moved out, so a later `startBuild` sees it empty.

A benchmark should show how close the first list gets to its floor. That floor is reading the catalogue copies through SQLite on the worker threads, keeping nothing. So alongside this I add a child job that times only that read, plus a benchmark placing the first list beside it.

Tests should pin the round trip. For several rows, including empty texts and empty names, `key` and `texts` must return exactly what was added. Hashing lookups must still find every row. Calling `release()` twice, or destroying `CatalogueLookups` right after release, must join cleanly and not crash. A later build after release must see fresh state. I would also like a unit test that drives the text past the 32-bit limit and expects the length error. That needs a cheap way to fake sizes, or it may not be practical to run.